In the review-rule test, the no-op modifier passed to the case builder is called `as`. The name says nothing about what it does and reads oddly inside the case table. It should have a name that says the inputs are left as they are, so each case is easy to read and check.

In TEST(Review, DecidesByEachRule), the helper `in` builds a ReviewInputs from an answer, a confidence and a lambda that changes the inputs. Cases that need no change pass `as`, an empty lambda taking ReviewInputs&. The name is unclear. In a row like {"blank written", in("", 1.0, as), false} it reads like a fragment of a sentence, not like "no extra conditions". That hides the difference between these rows and rows that set hasUnreadInk, hasOptions or strippedText.

I'll rename it to `unchanged` and update each use: the "confident answer", "below threshold" and "blank written" rows. I could pass an empty lambda inline in each row, but one named value makes these rows plainly the baseline. Behaviour does not change: the lambda is still empty, and each row keeps its expected result. No new test is needed; the existing cases should still pass as before.